Torvel's settings and About windows can only be reached through the tray icon. On desktops with no tray, they cannot be opened at all, and launching torvel a second time only reports that no tray shows the icon. I want `torvel settings`, with an optional `--tab general|activation|battery|audio|profiles`, and `torvel about` to open those windows from the command line or from a desktop entry's actions. Both should start Torvel if it is not running. They should fail clearly when the running instance has no windows. Bad tab names or stray arguments should be reported as usage errors.

The command-line parser currently knows activate, deactivate, status, keep-awake-while, apps, config and sim. Each has its own --help, and malformed input becomes Action::usage with a message. The client refuses to run any command when no instance is registered, except openURL. A second plain `torvel` only calls ShowTray and gives up if that returns false. None of this gives a tray-less desktop a way to reach the settings window.

I'll add two actions, showSettings and showAbout. Settings takes an optional `--tab` value and stores it in `value`. The value is checked against the names of the existing SettingsTab values instead of a second hand-written list, so a new tab can't drift from the parser. An empty value means the default tab. The match is exact, so "Battery" is refused. The parser should also refuse a missing value, an unknown name like "wifi", a repeated `--tab`, a bare positional "battery", and any argument after `about`. Usage text has to quote arguments the same way the other commands do, since a terminal may act on control characters in them. The client treats these two actions like openURL: it may start the instance. It calls ShowSettings or ShowAbout with the longer change timeout, because building a window for the first time can take a moment. It prints a new "no windows" D-Bus error plainly. The service side needs those methods and that error too. A second `torvel` will try ShowSettings when ShowTray fails.

The tests should pin down several things. Each tab name parses to showSettings with that value. A bare `settings` has an empty value. `about` parses to showAbout. Every malformed form above is a usage error with non-empty text. Both new commands answer --help with text naming `torvel settings` or `torvel about`. A hostile tab argument is repeated without whatever a terminal would act on.